When the fake mirror is switched down in tests, the search and translation routes that tests register themselves keep answering normally, while the catalogue's own routes answer 502. Tests of offline behaviour therefore see a half-down mirror. Every route under the mirror should go down together.

Today FakeCatalog's set_mirror_down flips mirror_down_, and the catalogue's own routes check it and answer 502. Routes a test adds through server().on("/mirror/…") bypass that flag entirely, because they go straight to the underlying fake server. The helper that registers the Modrinth and CurseForge searches and both translation endpoints does exactly this. So a "mirror down" scenario still returns search hits and translations, which is not what the real service would do.

Rather than have each test check the flag itself, I'll give FakeCatalog an on_mirror registration, in a handler form and a fixed-response form. It wraps the handler and, under mutex_, answers 502 "mirror down" while mirror_down_ is set. I'll release the lock before calling the test's handler so handlers can call back into the catalogue. The response overload delegates to the handler one. The catalogue helper then switches from server.on to cat.on_mirror, and the header comment should point tests there. A test should set the mirror down and expect 502 from a search and a translation route, then set it up again and get the normal bodies back.